Today every database failure is treated the same: a full disk, an I/O error, a read-only, locked, damaged or missing file is handled like a single refused row or statement. Operations skip it and carry on, and a backup can end up silently incomplete. Storage faults should instead stop the whole operation, roll back its work, and give the user a German message saying what happened.

Right now Database::open, exec, execute and tableExists all throw a plain EngineError carrying engineMessage's text. Callers can't tell a statement the engine refused from storage that has failed. SqlBackup::writeFile catches EngineError and quietly leaves the table out, so a full disk yields a short backup that looks fine. Import code that skips refused rows would keep going the same way. In this header I add StorageError derived from EngineError, and DamagedDatabaseError below it. Existing catch sites keep compiling, and any place that needs to can catch the storage case first and rethrow. I also add isStorageFault, which checks the primary SQLite code from nativeErrorCode (PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL and so on). Alongside it go storageFaultMessage, failureMessage, a [[noreturn]] throwFailure and refusalReason.

Every throw site in Database moves to throwFailure. scalar must also check lastError after next() fails, because a read that breaks off is not an empty result. The catch sites in other code still need a look. Tests should check that a damaged file raises DamagedDatabaseError, that an I/O or full-disk failure ends a backup or import with its work rolled back, and that ordinary constraint refusals are still skipped and reported.